Saving an intake request that is already stored drops the edits made in the form. The stored copy is re-queued unchanged, and once its creation has been sent to the server any differing data is silently lost. Edits should reach the queued creation while it is still pending. After it is sent, differing edits should be refused with a clear message, so users know their changes were not kept.

Right now `agregarSolicitudEnApi`, given a request that already exists, writes nothing to the stored row. While "sol-crear-<id>" is still queued, it replaces that queue row with the stored copy. Once the creation has left the queue, it queues nothing. Either way the form's company, site, contact, billing, report and observations never reach the row or the server, and the caller gets no signal of this. I want the pending case to merge the differing form data into the stored row and re-queue the creation from that updated copy, all inside the existing transaction. The stored consecutive, state, type, count and dates must stay as they are, since those belong to the row and not to the form. In the sent case, differing data should fail with the error "La solicitud <consecutivo> ya fue enviada al servidor y no admite cambios; conserva sus datos guardados: ..." naming each kept field, and nothing should be written. I prefer refusing here over queuing an update operation, because the contract has no such operation.

Edge cases: identical data after sending should still succeed and move the copy to the end of the list. A blank id keeps its own error. Tests should pin the merge of each editable field while pending, that the kept fields are preserved, the refusal message listing the fields, and that no write or queue entry happens on refusal.